A dB curve whose range parts touch or overlap is currently thrown away, so controls that report such curves get no dB levels at all. Such curves should be read, with a raw value that several parts cover taking its level from the first part that covers it. Curves that run backwards should still be described but marked unusable, and huge raw spans must come out correct.

Today the table row "overlap" expects none, which probably means the curve reader refuses any range whose parts cover the same raw values. Cards commonly describe a curve as parts sharing an end value, and those cards lose their dB display entirely. I want a single rule instead of a refusal: the first part that holds a raw value gives its level. That keeps adjoining parts working, such as 0–50 followed by 50–75, which should come out usable with 50 at −10 dB. Raw values covered by two parts that disagree, where the levels turn back from 5 to 6, should still yield a description but be marked unusable rather than rejected. I prefer this over trying to merge or reorder parts, which would invent levels the card never gave.

Replacing the one "overlap" row, I pin down three cases. Parts sharing an end come out usable. Parts that turn back come out unusable but described. A linear part over 2^58 raw values needs its points and steps computed without losing precision. The expected strings give the exact lowest, highest and step figures and the sample points to check against. The reader itself still needs a look to see where the refusal happens.